The soak-test harness can only choose whether the saver's effects are paced. It cannot give the saver window its own screen layout or frame pacing from the start. Tests that need a fixed monitor layout, or that need to look at each frame mid-crossfade, have to swap these in after construction or cannot do it at all. The harness should let a test hand the window whatever parts it needs at construction, while the existing unpaced switch keeps working.

Today SoakSaver takes a settings string, an `unpaced` flag and a platform code. Its private `parts(bool)` fills a `startup::SaverParts` and sets `unpacedEffects` from the flag. That field is going away. `SaverParts` instead carries a `saver::SaverWindowParts` covering the window's screen layout, frame waiter and renderer, each falling back to the system's own when empty. So the harness has to build that struct. I'll give the constructor an optional `SaverWindowParts` parameter after `platform`, so existing callers compile unchanged. I'll make `parts` take the window parts by value and move them into `p.window`.

To keep the `unpaced` meaning, I'll add a small helper `unpacedIf(bool, SaverWindowParts = {})`. When the flag is set it puts an `effects::UnpacedFrameWaiter` into `frameWaiter` and returns the parts. SaverRig can call it with no parts, which keeps the old switch in one place. If a caller passes both `unpaced=true` and its own frame waiter, the unpaced waiter overwrites it. That seems acceptable, since asking for unpaced is explicit. The parts hold a unique_ptr and must be moved along the whole way.

A test should pin down the intended use. A display test supplies the screen layout through the constructor rather than afterwards, and still sees one monitor at start. A crossfade test injects a frame watcher and checks the mixed pixels at each wait.